Registry mutations in the Linux registry load the on-disk store, change it, and save it back with no lock held. Two processes or threads writing at once can lose each other's changes. Each read-modify-write should run under the store's lock, and a save that fails should come back to the caller as access denied rather than being lost.

Today LinuxRegistry has a Load that returns a Store and a Save that writes one back, and each mutating operation calls them separately. Nothing keeps another writer from changing the file between the two calls, so concurrent updates can clobber each other. How a failed Save surfaces to callers also needs a look, since the callers return long status codes. I want one place that takes the store's lock, loads, runs the caller's change, saves, and maps a failed save to access denied. I'm adding a template member, Locked(Body body), that returns long. It's a template and not a std::function so each operation passes a lambda with no extra indirection.

The other option the code suggests is adding locking inside Load and Save themselves. That still leaves a gap between them, so it doesn't fix the lost update. Every mutating method in the implementation probably needs rewriting to go through Locked. I'm also fixing comment alignment on config_folder and keys while I'm here. A test should run concurrent writers and check that no values are lost. It should also check that an unwritable config folder gives access denied.